Opening a project with many units shows a progress dialog that has no Cancel button. Once an opening starts, it can't be stopped, and closing the main window does nothing useful until it finishes. Users need to cancel a long opening, or close the window, and keep whatever rows were already read.

Today DialogPrompts::reportProgress builds an application-modal QProgressDialog and calls setCancelButton(nullptr), so the user cannot cancel. The prompts interface only carries reportProgress and has no way to ask back whether the user wants to stop. I plan to add a virtual cancelRequested() and requestCancel() pair to that interface, with no-op defaults, and override them in DialogPrompts. That lets ProjectReader poll between units instead of needing a thread or a signal. cancelRequested() returns true if the dialog's wasCanceled() is set or if a stored m_cancelRequested flag is set. The window's closeEvent sets that flag through requestCancel(), because the dialog may not exist yet. I turn off auto-reset and auto-close so a Cancel press isn't lost when setValue reaches the maximum.

The flag must be cleared when the progress finishes, or the next opening would cancel itself at once. I clear it at the point where reportProgress resets the dialog. The test prompts double also needs overrides. It can cancel after N progress reports, which lets a test check that the rows read before the Cancel stay, that later units are skipped, and that the remaining files in openFiles are not opened.